When the layer-wise summation method refuses to compute a settlement, for example because the soil is split into more than 99 sublayers, the report's conclusion does not say so. The conclusion should instead state that the layer-wise method refused and give its reason, saying that no settlement came out of it. It should still judge the code method's settlement against the allowable settlement as usual. Without this, a reader cannot tell a refusal apart from a genuine result, and might take a zero settlement as a real value.

The conclusion section is built from a small input record. In positional order it holds whether anything was computed, the layer-wise settlement in cm, the count of suspect sublayers, an optional second-method settlement, that method's name (such as 规范法), and an optional allowable settlement in mm. From these it writes one verdict sentence per method, a warning sentence when sublayers were read outside the e-p curve, or a single line saying that nothing below the foundation could be computed. Nothing in the record can say that the layer-wise method declined. A refusal therefore arrives as a plain 0 cm, and the conclusion reports it as an ordinary settlement that meets the limit.

I am adding one more field at the end of the record: a string holding the layer-wise method's refusal reason, empty when there was no refusal. A bool plus a separate message field was also possible, but the reason is needed in the text anyway, and an empty string already means "no refusal". A reason string on its own is enough. Because the field goes last, every existing test case only needs a trailing "" appended, and their expected sentences do not change.

When the reason is non-empty, the first conclusion line becomes "分层总和法拒绝计算：" followed by the reason, then "未得出沉降量。". The reason already ends in its own full stop ("分层数超过99层。"), so I must not add a second one. The code-method line must still be judged normally, so the new case uses 36.77 cm against a 400 mm limit and expects the ≤ / 满足要求 wording. The zero stored in the settlement slot must never be printed or compared.

Some questions still need a look in the code. Does a refusal take precedence over the not-finite branch? I think it should, since no value exists at all. How does a refusal interact with the suspect-sublayer warning? Probably it suppresses that warning, because no layers were evaluated. The "nothing computed" case should keep its own message even if a reason were set. The code that fills this record from the calculation has to pass the refusal reason through, so I still need to check the call sites. The new test case pins down the exact refusal wording and shows that the second method is still judged on its own.